Two problems in the spreadsheet export. First, the statistics sheet always writes the first (value) column as text. For methods whose values are plain numbers, such as number or sum statistics, the cells come out as text and cannot be sorted or calculated on. For methods with named values like "1-2" or "чёт", the column must stay text. Second, the rating sheet leaves out the luck test's p values for hits and profit, although the rating view shows them. The export should show the same columns, with a "-" for profit when there is no prize table.

Today StatTableSheet marks a cell numeric only when it is not column 0. The comment says the reason: a value's name may read as a number. That is true cell by cell. For a method like EVEN or DIGS, a single name such as "1" could become a number while its neighbours stay text, and the column would be mixed. The fix is a decision for the whole column. Before building the row callback, I scan each row's CellText(row, 0) with util::ParseShownNumber until one fails to parse. The column counts as numeric only if all values parse and the table has at least one row. The lambda captures that flag, and column 0 becomes numeric when it holds. An empty table gives no numeric column, which is harmless because it has no rows anyway.

For the ratings, I add a small TLuckColumns parameter that holds a cache pointer, the draw count and a prizes-empty flag. It lives in the header and defaults to empty, so existing callers keep their sheet unchanged. With a cache, two captions follow the rating columns: stakes::LuckHitsCaption and LuckProfitCaption. Each row looks up ratings[row] in the cache. Both cells are marked numeric. Where there is no result, they stay empty. Otherwise they are formatted with stakes::LuckPText(p, Draws), the same text the view shows, including forms like "< 0.0001". This is probably why I reuse the view's formatting instead of writing raw doubles. Profit becomes "-" when PrizesEmpty is set. These cells depend on the writer handling a numeric cell whose text does not parse, such as "-" or "< 0.0001", as text. I still need to check that in the xlsx writer. The lambda captures luck by value, which copies the pointer and two scalars, so it does not dangle once the caller's temporary is gone.

The caller that builds the rating export also needs to pass the cache and draw count it already uses for the view. That code still needs a look.

The tests should pin down several things. NUMS and SUMS values should come out numeric. EVEN and DIGS should come out numeric only if every one of their values parses as a number. The luck columns should appear as two extra captions ending in "p (профит)". A stored result should read back as a number for hits. Profit should read back as "< 0.0001", or as "-" without prizes. Uncomputed rows should stay empty.